Two gaps in the shared-folder tests leave real situations unchecked. In the first, another user owns a folder at 0755, so it takes no new file from this user, and it already holds logs that belong to the user making the run, at 0644. No case checks that a run there ends complete and leaves folder and logs as they were. In the second, logs made writable by all after the first run are only checked on who owns them. The tests should show that another run keeps the owner, group and 0666 mode exactly, before a reader's lock is added.

The table-driven test ARunOverLogsOthersOwnEndsCompleteAndLeavesEachAsItWas lists folder setups: a folder mode, its owner, the two logs' owner, group and mode, and the user who runs. One row covers a 0755 folder owned by kA with logs kA owns at 0666, run by kB. Nothing covers the same locked folder when the logs already belong to kB at 0644. The run can write them as their owner but cannot create anything new beside them, such as a temporary file or a sidecar. I'm adding that row with the same folder, owner kA and kB as the runner, so the table pins down that the run ends complete and does not try to recreate, rename or re-mode the logs.

In LogsMadeWritableLaterLetAnotherUserWritePastAReadersLock, A's first run makes the logs, the test chmods them to 0666, and it then asserts only that the plain log's uid is kA. That matches the comment as written, but it doesn't check what a later run by the owner does to logs whose mode was loosened by hand. A run could quietly set the mode back or change the group, and then B's write past the reader's lock would fail for the wrong reason or pass by luck.

So I insert a second run by kA, with a fresh anexo in the root ("e", 1, 1) that must complete, between the chmod and the permission snapshot. I also tighten the assertion to compare the whole Permisos against (kA.uid, kGrupo, 0666). That probably needs Permisos to be comparable with ==, to be printable for gtest, and to have a three-value constructor, which I still need to check. The comment above the test gets updated to mention that A runs again. The rest of the test, with the reader's F_RDLCK and B's run, stays as it is.